Cells read from an ODS spreadsheet carry no display format today, so a date, a date-time, a duration or a percentage shows as a bare number (a day serial, or 0.25 for 25%) wherever the sheet is shown. An XLSX file of the same content reads more naturally, so ODS comparisons are harder to judge. Dates, times and percentages in ODS files should show the way a user expects: as a date (with its time when one is given), an hour-based duration, or a percentage. The file's own style definitions need not be honoured.

Right now `OdsReader::readCell` turns the value type into a number. A float, percentage or currency reads `office:value`. A date reads `office:date-value` through `dateValue` into a serial. A time reads `office:time-value` through `durationDays`. Nothing records which kind it was, so a percentage or a date ends up as a plain number. `readTable` builds the sheet with `SheetBuilder` and never sets any number formats on it.

Reading the document's automatic and named styles would be the faithful route, but that means resolving style chains across content.xml and styles.xml. The value type alone already says most of what matters, so I'll use a small fixed table of formats. An enum indexes it: General as an empty string, "yyyy/m/d", "yyyy/m/d h:mm:ss", "[h]:mm:ss", "0%" and "0.00%". `readTable` assigns this list to `sheet.numberFormats`, and each cell's `v.format` picks an entry from it. A comment should say plainly that the file's own styles are not read.

Each value type needs its own rule. A date whose attribute is longer than 10 characters carries a time part after the date, so it gets DateTime, and otherwise Date. Every time value gets Time. The "[h]" form keeps durations past 24 hours readable. For a percentage, I check whether `number * 100` equals its own `std::round`. If it does, it gets Percent, and otherwise PercentDecimals. Float and currency stay General. There is one subtle case. A date or time that fails to parse falls through to the text path after its format has already been set, so the text path has to reset `v.format` to General. Otherwise a text cell would carry a date format.

Tests should cover a date-only value, a date-time value, a time value, a whole percentage like 0.25 and a fractional one like 0.125. They should also check that an unparsable date ends up as text with the General format, and that a float keeps General. The sheet's format list should be checked too, so the indices still line up with the enum. Whatever shows cells, such as the comparison window, probably needs a look to confirm it formats numbers through the sheet's list.